Each open serial port puts its own read notifier, and sometimes a write notifier, on the Qt event loop. With many ports open (up to 24 terminals), every pass of the loop polls all of them, and each terminal poll takes a kernel lock, many times a second. The loop should watch only a constant number of descriptors however many ports are open. Reading, buffered writing, hang-up handling and receive callbacks must keep working as before.

Today each Port owns a readNotifier and a writeNotifier, both QSocketNotifiers on its fd. The write notifier exists only while output is waiting. A destroying_ flag guards teardown. The loop's own poll therefore covers every open terminal. I'll move every port fd into one epoll set created in the constructor and put a single QSocketNotifier on the epoll descriptor. In the Qt loop a notifier is the natural way to watch a descriptor, so I keep it, but there is only one. The handler drains events with a non-blocking epoll_wait and dispatches by port number, which is stored in data.u32 rather than as a pointer. A callback may close this port or another one mid-batch, so each event has to look its port up again. I handle EPOLLOUT before input, and I route HUP/ERR through onReadable so the existing quiet hang-up path still runs.

Writable interest toggles through EPOLL_CTL_MOD, and a watchingOutput flag on the Port avoids redundant calls. Port needs its own number for that. If epoll_create1 fails, open returns kComCannotOpen. The close path and the write path should still be checked for removal from the set and the MOD calls. For the test I'll write far more than a pty buffers on two ports at once and check that both far ends receive the bytes whole and in order.